There is no way to check what a door actually holds against the database without either sending the database, which overwrites the door, or reading the door, which replaces the database. Users need to see, without changing either side, which identifiers match, which are on the door but unknown, which are in the database but missing from the door, and which are marked lost yet still open the door. That last group matters for safety. The check has to go through the usual communication window. If it fails, the user needs a clear error, and no earlier result should be lost.

The communication window already runs the send and read tasks over the device port. It shows their errors through the dialog helper and stops the redraw timer it is given. Nothing in it only reads the door and leaves the database alone. So I am giving the window a compare entry point. It runs a read-only task and fills in a comparison of the database identifiers against the codes read from the door, split into the groups the comparison model knows: lost on the door, on the door but not in the database, in the database but not on the door, plus a count of matches.

The caller passes in the comparison object and gets back a bool. I am not having the window return a new object or show the result itself. That keeps the window a communication step and leaves the display to the caller, probably the main window's compare command and its result dialog. It also means that on failure the caller's earlier comparison stays as it was, rather than being cleared or half-filled. An unsupported device version should produce the usual version message followed by a compare-specific failure line.

Comparing must not mark the database as changed, because nothing is written to it. The timer must still end up disabled, as it does for the other tasks. The main window also needs the button and menu item. Those must not ask the "are you sure" question that send and read ask, since nothing is overwritten.

The test should cover two cases. In the success case, the simulated door holds codes 1 and 3 against a three-identifier database with one lost entry. Because the comparison object starts with an older result against code 9 only, the test shows that success replaces it and failure keeps it. The test checks the four counts in both cases, the exact dialog texts, that the timer is disabled, and that the changed flag stays false.